The test ListsBoardsAmongManyDevices is slow. It builds a full fake device folder tree for each of its 300 HID devices, even though discovery only reads the names of the non-board ones. The test should stay as strict but stop waiting on the disk.

Today the test loops 300 times and calls addDevice for every device. Most of them are non-board Logitech-style IDs (046D with a varying product). The boards are 1352:0120 entries, where n % 37 == 5. As I read it, addDevice builds the whole sysfs-style tree plus the hidraw node for each device. That is a lot of file creation for entries that discovery rejects by name alone. So the cost comes from building the fixture, not from what the test checks.

I keep addDevice only for the boards, since those must resolve to a hidraw node and a "hidraw<N> 1352:120" line. For the rest I create just the symlink under sys/bus/hid/devices, pointing at a devices/virtual/input path. That path probably does not exist, which is fine as long as discovery never follows links for names that are not wanted. That is worth confirming in the discovery code. The test still needs more entries than one directory read returns, so the count stays at 300. The expected order stays node order. I add a comment saying why the other devices are bare entries.